Sound played in the background can still hold the program up. When a music string or a tone does not fit the speaker's queue, the caller waits entry by entry until there is room. Alarms and level set-up tunes therefore either stall play or are skipped in an unhelpful way. Background sound should never wait: music either goes in whole or is left out, and its settings still apply. Callers should be able to require that music begins within a given time, or let it drop earlier music that has not started. Foreground music should be queued whole and played to its end.

Today `PlayMusic` and `SoundTone` treat a full queue as a reason to wait. The queue holds `kSoundQueueEntries` entries besides the one sounding. Music that overfills it waits until there is room for each further entry, and the event check runs during those waits. The existing test pins this down: with 6 entries too many, the call returns at 0.6 s and a trapped key is handled meanwhile. The alarm gets round this by asking `SoundRoom` first and leaving itself out when there is no room. That means every caller that must not stall has to build its own check. Even then, an alarm queued behind a long tune may sound seconds after the board event it reports.

The behaviour I want depends on the mode. In the background, nothing waits. Music is queued whole or not at all, and `PlayMusic` returns whether it went in. Settings such as `ML` still take effect when the music is left out. The tunes test needs this: after tune 6 finds no room, the notes of tune 9 must still be legato. `SoundTone` also returns a bool and simply drops a tone that does not fit. In the foreground (`MF`), the music goes in whole however long it is, and the call waits until it has played. A 70-rest string therefore returns at 7.0 s, still running traps during the wait and still ending on a window close.

Some callers need more than "fits or not", so `PlayMusic` takes an optional fit description. One option is a start limit: the music is queued only if it would begin sounding within that many seconds. The alarm can then refuse to play more than two seconds behind the board. The other option is a cut before a given entry number. When the music does not fit, entries queued before that number that have not begun are dropped. The sounding entry plays to its end, entries from that number on follow it, and the new music is tried once more. Level set-up records the entry count before its first tune, so it can clear stale music without ever dropping its own tunes. I prefer this to giving each caller its own `SoundRoom` check, because the decision belongs with the queue bookkeeping. `SoundRoom` becomes `SoundFits(entries, startWithin)`.

Asking the back end how much sound is pending has a cost. Each answer is recorded, so the machine should ask only when it must. My rule: decide from the queue as last seen, and query `SoundPending` only when that answer is no. Since the last look, the queue can only have played on, so a "yes" from the stale view is still true.

There are edge cases. `SoundEntryStarted` must report true for dropped entries, since they will never wait again. It must stay false for entries still waiting and for numbers not yet queued. After a cut, the timing has to be exact. The surviving notes start right after the sounding rest ends, with no gap. `SoundPending` afterwards must match the shortened queue. Tones with invalid lengths still take neither room nor time. I still need to check the callers in the tunes, alarm and level code, and any others of `PlayMusic` and `SoundTone`, for the new return value and fit arguments.

Tests should cover these cases. A background string one entry too long is left out, yet its settings apply. A full queue refuses a tone, and after 0.15 s takes exactly two, queued behind the rests. Foreground music waits until played, handles traps and throws `ProgramEnd` on quit. A counting back end shows that the start-limited fit asks only on a "no" from the stale view. A cut drops rests 3 to 39 and keeps the earlier notes, all without advancing the clock.